Ticket numbers and the typed issue date in a sale entry are plain strings. Each caller trims or compares them in its own way, so stray blanks or letter case can change the outcome of a range check. Ticket numbers should be compared the same way everywhere, ignoring surrounding blanks and case. The sale-entry helper that builds test ranges has to fit the reworked entry.

The helper newRange builds a SaleEntry for a sales count. It takes the next ticket from sales / kTypes * kTicketsPerSale + 1 and formats noB and noE as "A" followed by a nine-digit, zero-padded number. It fills dateS with "2026/12/13". SaleEntry now holds TicketNo values in noB and noE, and the typed issue date is named typedDateS. That name probably sets the raw text the user typed apart from a StoredDate. So the helper has to wrap both formatted strings in TicketNo and set typedDateS. I'm keeping the same literal date and number format so the ranges it produces stay the same.

I don't add any normalising here. The strings are already uppercase and have no blanks, so TicketNo leaves them as they are. Whether a range check treats " A00011 " and "a00010" the same is the business of the field-validation tests, and they now expect the reversed-range message for that pair. For this helper, what a test should pin down is that the ranges it produces still pass DataCheck.